The File menu lists "Особые даты…" between Settings and Preview, which breaks the usual order. It should come after "Предпросмотр", before undo. The file-type combo box can also be squeezed narrower than its longest item. The window should grow instead, so every item stays readable in any language. The startup tests should describe both behaviours and not fail on them.

The startup test compares the File menu to a fixed list that has no "Особые даты…" at all, even though the form already adds SpecialDatesMenu right after Settings. I am moving that action to follow Preview, so the expected list becomes Настройки, Предпросмотр, Особые даты…, Отменить последнюю сортировку, О программе, a separator, then Выход. The test checks the menu text as shown, in order, so this one list captures the new order.

The size check also has to change. SourcesFileType gets a fixed size policy so it is never narrower than its longest item, and that is a hard minimum. With long item texts, or on some platforms, the central widget can then no longer fit in 614×464. The test should not fail there, and it should not stop checking the first size either. So I compare against QSize(614, 464) expanded to the central widget's minimumSizeHint(). On a normal setup that still equals 614×464. When the controls need more room, it equals what they demand. The resizable and maximizable checks stay unchanged. Tab order is covered in a separate test.